What a run mode means is spread over three places. The screen-saver component reads the mode and then branches on it several times. The program entry repeats the same reading to decide on error reporting, early GL loading and the /p check. The form depends on the component to move, parent and size it. Adding a mode, or changing what one does, means editing every place and keeping them in agreement. I want one description per mode of what it needs, so that everything acts on that description. Behaviour for each existing command line should stay as it is.

Today `InitApplication` asks the host whether it runs hacks and whether the arguments form a hack command line. It then sets `smHack` with parsed hack options, or falls back to `ReadMode`. `ReadMode` picks the mode from the program's extension when there is no switch, and otherwise from the second character of the first argument. After that, one mode value drives several things. It decides `SingleInstance` through a condition that excludes hacks and includes .SCR, `smProgram` and the Linux dotless case. It decides whether to bring the settings dialog forward, whether to set the screen-saver-running flag, and whether to read the parent window at all. A final switch hides the cursor and moves the form off screen for the saver, parents and sizes the form for the preview, and runs the password change.

The entry point does its own reading of the same facts. It calls `IsHackCommandLine` to pick error reporting and `ParseHackOptions` to reject a hack command line that cannot run. It calls `ReadMode` plus `NamesParentWindow` to reject a /p without a window when hacks run. It calls `ReadMode` again to decide whether to call `PrepareDrawing` early. Each site encodes the modes its own way, and they only agree by care.

My plan is to choose the mode once, from the arguments and a small set of platform rules, and have each mode carry a record of what it needs. The rules are whether hacks run, which window variable they use, and whether to be strict. The record covers the instance rule, forwarding to an open dialog, telling the system a saver runs, reading the parent window, hiding the cursor, how the form stands, how errors are reported, and whether it draws at once. The component then reads the record and keeps `saverMode_` only for callers of `SaverMode()`. I could keep the enum and add helper predicates for each question, but that keeps the knowledge in switches and predicates scattered again. A per-mode record plus an optional loading hook puts each mode's behaviour in one place. The hook is where the password change probably goes, which is why `ChangePassword` becomes callable from outside.

The form handling moves out of the component. Moving, parenting and marking the form inert belong to the form. The component only records the parent's size as an optional pair, filled when the mode sits in a parent window, the handle is non-zero and `WindowSize` succeeds. The form then follows the stance after `Loaded()`. When another instance runs, it disconnects its events and stays hidden. This also lets the form drop `SetOwnerForm` and the load and save option hooks there, though I still need to check where options loading now lives.

Edge cases need care. A second instance must still end quietly and only forward to the dialog when its mode says so. The old `saverMode_ != smHack` exclusion from single-instance now has to come from the hack mode's instance rule. The old `smProgram` inclusion has to come from an every-start rule. The /p-without-window rejection should probably live in the chooser under strict rules, so the entry reports it before touching the display. `hack` in the entry now just means errors go to the error stream. `ReadMode` and `NamesParentWindow` go away from the header, and `CommandLineRules` replaces them there.

Tests should pin down the mapping from argument lists to modes, including the extension fallbacks and the letter cases, and that strictness follows `RunsHacks`. They should cover `SingleInstance` for .SCR, a copy and a Linux program, and the parent size being empty when the handle is zero or the window is missing. They should also check that preview and saver forms end up where they did before.